Ending a turn in the pipe ordering always takes the shared mutex, even when no thread is waiting, and when anyone is waiting it wakes every waiter, not just the one whose turn comes next. With many threads parked on later turns, each turn's end sends all of them through the lock to check and go back to sleep. I want ending a turn to skip the lock when nobody is waiting for the next turn, and otherwise to wake only that waiter (plus a few others at most). Turns must still begin strictly in order with no missed wake-ups, even when many threads arrive out of order.

Today `begin` returns at once if `next_` already equals its ordinal. Otherwise it spins for up to 20 microseconds, then takes `mutex_`, bumps `waiters_` and sleeps on the single `ended_` condition variable. `end` always locks `mutex_` to store `next_` and read `waiters_`, and calls `notify_all` if that count is above zero. So every end costs a lock. Every blocked thread, whatever turn it waits for, wakes, contends for `mutex_`, sees the turn is not its own and sleeps again, which is a thundering herd that grows with the number of waiters.

I'll give each waiter a condition variable chosen by its ordinal modulo a fixed slot count, with an atomic waiter count per slot. A map keyed by ordinal would need allocation under the lock. One condition variable with `notify_one` could wake the wrong thread. A fixed array is cheap, and since workers are far fewer than the slots, a slot almost always holds only the waiter for that turn. Waiters that share a slot because their turns differ by a multiple of the slot count all get `notify_all`, recheck their predicate and the wrong ones sleep again. `end` becomes lock-free in the common case. It stores `next_` and then loads the next turn's slot count, both sequentially consistent. The waiter increments the count (seq_cst) before reading `next_` (seq_cst) in its predicate, so either `end` sees the waiter or the waiter sees the turn. A race remains where the waiter has counted but is not asleep yet. The waiter holds `mutex_` from its count until the wait releases it, so `end` briefly takes `mutex_` before notifying, which guarantees the waiter is asleep and gets the notice. The decrement can be relaxed, because a stale nonzero count only costs an extra lock and notify.

The test should run many more threads than there are slots, with ordinals shuffled so nearly all of them block. It should check that they record their ordinals in order. A lost wake-up, including one among waiters sharing a slot, would show up as a hang.